Opening the "个人动态" (publish a moment) page by its route name does nothing today, because no route is registered under that name. Callers such as the Home page need to reach it by route and hand it a snapshot picture through an "imagePath" argument, which should become the page's only photo.

PageRouteTable::fill registers each route name against a factory. Most entries use plain<T>(), which just constructs the page. A few, like UserHomePage and EditMyInfo, use their own factories. PublishDynamic has no entry at all, so a route request for it finds nothing. The compose page exists and has setImagePath, which has to be called before the view loads. That rules out plain<>(), since it cannot carry an argument through.

I'll register a small lambda instead. It creates a PublishDynamicViewController, reads "imagePath" from the route arguments as a string, and calls setImagePath before returning the page. When the argument is missing, the value converts to an empty string, which presumably means no preset photo and the normal picker flow, the same as constructing the page directly. I also need to include the page's header. A test should check that routing with an imagePath produces a page whose imagePath() matches, and that routing without one leaves it empty.